Some GUI tests drive modal dialogs with fixed-delay timers, such as clicking Cancel 50 ms after the dialog starts. This is racy: on a slow or busy machine the click can land too early or too late, and the test flakes. Tests should instead act at a well-defined moment, such as once the dialog is actually on screen or once progress has arrived.

The cancel test in the report menu tests schedules a QTimer::singleShot(50, …) to click the dialog's cancel button while dialog.Run() blocks in its modal loop. That 50 ms guesses how long the dialog takes to show and when the job first reports. I can tie that case to the progress bar's valueChanged, queued, so Cancel is clicked only after a report has reached the dialog. QTimer is then no longer needed in that file. Other tests probably need a more general hook: run something once a widget has been shown. This shared helper file is the place for it.

An event filter watching for QEvent::Show fits, because a dialog that shows itself gives no other signal. I don't run the action inside the filter. The show event arrives mid-show, so I post the action with a zero-delay singleShot parented to the widget. That way it runs from the event loop, inside the modal loop. It also goes away if the widget is destroyed first. The watcher removes itself after the first show and deletes itself later, so the action runs once. Parenting the watcher to the widget cleans it up if the widget is never shown. The filter returns false so the show itself goes ahead. The header needs <functional> and a declaration with a comment.